The fuzz harness exercises the JPEG and PNG decoders and the metadata reader, but nothing covers the readers for the newer formats the photo library and the stamp now accept: WebP (lossy, lossless, animated), TIFF (8 and 16 bits, strips and tiles), and HEIC/AVIF. These parse untrusted bytes from users' photos, so they need fuzz targets alongside the existing ones. The new targets should respect the usual pixel limit and should also cover the notices reported for dropped frames or pages.

The targets table maps names like "jpeg_decoder" and "png_decoder" to functions that wrap the input bytes, build a DecodeOptions capped at kFuzzMaxPixels with a fake file name, and throw the result away. I am adding three targets of the same shape, wired into targets() under "webp_decoder", "tiff_decoder" and "heif_decoder", and declaring them in the header with short notes on what each covers. For WebP and TIFF I point options.notice at a local string. An animated WebP or a multi-page TIFF is where the decoder reports that frames or pages were left out, and that reporting path should run under the fuzzer too. Without it, that branch would never be reached. The HEIF target leaves notice unset. For HEIF I also call heifShownSize on the same bytes before decoding, because the metadata reader now relies on it to get the shown width and height when the container's transformations turn the picture. It is a separate parser of the box structure, so it deserves coverage even when decoding fails early.

I am not making one generic target that sniffs the format and calls decodeImageFile. Separate targets let each corpus stay specific to its format and keep crashes easy to trace. I also need to check that heifShownSize has an overload taking bytes, and not only a path. What the fuzzer must establish is that arbitrary bytes never crash these decoders or allocate past the pixel cap.